When a menu item changes on a skinned form (a caption is edited, or an item is enabled or disabled), the whole window background is thrown away and every part of the frame is repainted. That makes a simple menu update much costlier than on a plain window. Only the menu line should be redrawn with the current items, and the line must still show the change correctly.

Today, CM_MENUCHANGED in SkinnedMessage sets MenuChanged, resets FLinesCount to -1 and sets FCommonData->BGChanged. The next PaintCaption then sees BGChanged and runs PaintAll, which rebuilds the whole cached frame just to refresh the menu bar. Instead, I plan to have the message only mark the menu line dirty. PaintCaption will then decide: if the background is not already invalid, it takes the current row count, resets FLinesCount and counts the rows again. If the number of rows has changed, or there is no FCacheBmp yet, or the window is iconic, the frame geometry or cache can't be reused, so it falls back to setting BGChanged. Otherwise it calls PaintMenuLine alone. PaintAll must clear the dirty mark too, since it already paints the line.

For tests, a unit test with the Neutral skin builds a two-item main menu and counts the pixels in the last item's rectangle that differ from the MENULINE HotColor. After shortening that caption and pumping pending messages, the count must drop, which proves the line really redraws. The benchmark gains a figure for menu item enable toggling, skinned versus plain, to track the cost.